The RTF reader fuzz target never reaches the new per-parse budget. Its flag byte picks only the small per-item limits, or leaves the defaults with budget allowances too large for fuzz inputs to exhaust. We need an option that makes the budget, not a per-item limit, what refuses a picture. That way the budget's refusal path gets fuzzed too.

Today Wire reads the first byte as flags. Some bits wire events like Unicode text, pictures, objects, headers and footers, and tabs as runs. One bit swaps in tiny per-item limits such as MaxLists 2, MaxTableNesting 3 and MaxFieldInstructionBytes 16. The parse budget starts at TableCellAllowance 4096 and PicturePixelAllowance 16 << 20 by default, plus a share per input byte. A short fuzz input therefore almost never spends past it, so refusal with rtf_ec_InvalidPicture is rarely reached.

I'll use the 0x80 bit. It resets Limits to a fresh TRPRTFLimits, so none of the small per-item limits applies, then sets the allowances to 16 cells and 256 pixels. Resetting matters: with small limits also active, a per-item limit could stop a picture first and hide the budget path. The other bits are untouched. The import target gets the same setup from its own flag byte. The harness checks still need to hold: every input ends in a result code, and table events nest properly. I'll update the header comment to mention the new option.